When rows and columns are added after presolve, the column term-list array is always reallocated, even when the existing block already has room for the new columns. That is a needless allocation and a lost block each time. Reuse the existing array whenever it is large enough.

In pllin, when nrows is nonzero, the code keeps the old array in lists, clears ac->col_plterms, reserves linear space, and then always sets ac->col_plterms and P->vpl to a fresh block from new_mblk(ac->var_class, 1). The existing comment says the grown array starts empty rather than copied, and the terms are read out of lists afterwards. When blkclass(lists) is already at least ac->var_class, there is probably enough room, so the fresh block is wasted. I'll use lists again when it is non-null and its class is large enough, and allocate only otherwise.

For that to hold, the loop that reads lists must empty each slot as it goes, because reading and writing now hit the same array. The added columns' slots must also start at zero. Both of these still need a look in the collection code and in the loop. A test should add columns both when the array has room and when it must grow, and check that the column term lists come out the same either way.